The mapping from a time in nanoseconds to the FM chip's sample index is defined more than once: FmChip::sampleAt and TimedOpl2::sampleAt, and a song-analysis tool rebuilds the sample rate on its own. We want one shared definition that every caller uses, so the chip emulation, the machine, the renderer and the tests cannot drift apart.

At the moment TimedOpl2::sampleAt computes floor(ns × kMasterClock / (kClocksPerSample × 10^9)) with a 128-bit product. FmChip has its own sampleAt, and Machine::takeFmSamples and the timer writes go through it. The analysis tool also works out kRate itself from kMasterClock and kClocksPerSample. Both sampleAt functions are meant to say the same thing, but nothing keeps them the same. I'm moving the formula into chip_clock.h as chipclock::chipSampleAt, with kSampleRate next to it, and pointing every caller there. I'm keeping a per-class static alias out of it, because an alias would just be a new place for the copies to drift. FmChip::sampleStart stays where it is.

In this golden song test, the truncation of the rendered samples and the length assertion both switch to chipSampleAt(kLength). The fingerprint should not change, since the arithmetic is the same. The precise sample-boundary checks now in the FmChip and Opl2Chip tests — 20,115 ns being sample 1, the hour mark, and 72,000 s — should move to a test of their own for the new header rather than be lost.